The report windows each build their own pair of period date fields: a start field and an end field, both filled with today's date. Each window also keeps its own copy of the code that reads the period and reports a bad entry through the workstation's messages. The department breakdown window and the cash report window hold near-identical copies of this. Any fix or change to how a period is entered or checked has to be made in every window. The report windows should share one period-entry component, with the visible behaviour unchanged.

In DepartmentBreakdownWindow's constructor, the two period edits come from makePeriodEdit with the object names sDateEdit1 and sDateEdit2 and the placeholders "Начало периода" and "Окончание периода". The constructor then sets both to the clock's current date, formatted dd.MM.yyyy. A private period() passes the two displayText() values to readPeriod, calls messages().error with the error text when no period comes back, and returns the optional ReportPeriod. CashReportWindow repeats all of this line for line. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll move this into one object that owns both fields. It is built from the parent widget and the starting date, and it exposes start() and end() so each window can still place the fields in its own grid. It also has read(Messages&), which returns the optional period and reports a failure itself. Passing Messages in, not the whole Workstation, keeps the dependency narrow. A free helper that takes the two line edits would still leave every window creating, naming and seeding its own pair, so the duplication would only shrink. The windows hold it as a std::unique_ptr<PeriodFields>. That means the headers gain <memory> and a forward declaration, and the destructor stays defined in the .cpp, where the type is complete. DepartmentBreakdownWindow already has ~DepartmentBreakdownWindow() = default there. I need to check that CashReportWindow does too, or add one. The QLineEdits stay Qt children of the window, so their lifetime doesn't change.

Every report method that called period() now calls period_->read(workstation_.messages()): inPatientReport and staffShareReport here, and cashReport, paymentsReport and planningReport in the cash window. The include changes from period_edit.h to period_fields.h. Whatever else still uses makePeriodEdit or readPeriod directly needs a look before anything goes away.

The object names sDateEdit1 and sDateEdit2 have to survive, because lookups or tests may find the fields by name. Tests should pin down a few things. Both fields start at the clock's date in dd.MM.yyyy form. A valid pair yields the expected ReportPeriod and produces no message. An invalid or empty entry yields nullopt and exactly one error carrying readPeriod's text. Each report method returns an empty string without producing output when the period is rejected.